When I encrypt a message, the program first shows a notice about the armour, then a second box saying the message was copied. That is two boxes for one action. I want a single message that says both that the text is encrypted and that it is now on the clipboard.

Right now encrypting, whether through the button or Ctrl+Return in the text box, shows two messages in a row. The first is the notice built from GetText(146) under title GetText(147). The second starts with GetText(83) and gives the size, GetText(84), a line break and GetText(85), under title GetText(86). The first box tells the user nothing the second does not. I am keeping only the second, since it already says where the armoured lines went. I am not merging the two texts into one new box, because the existing box already covers it.

The Ctrl+Return test has to expect one shown message, whose first entry starts with GetText(83). It should still check that no line break was typed and that the clipboard starts with the armoured text. The encrypt-to-clipboard test should assert that exactly one message is shown, with the full composed text, MsgIcon::None and title GetText(86). A failed build must still leave the clipboard alone. Any other test that counts the shown messages after an encryption probably needs a look as well.